Two ways the release window quietly throws away the user's work. Closing the window or opening another project drops a record that was edited but never saved, without asking. Picking a release type overwrites the installation notes with that type's notes, even when the user wrote the notes by hand. The window should ask whether to save changes before leaving an edited record, with Yes, No and Cancel offered. A failed save should keep the user where they are. Hand-written notes should be replaced only after the user agrees, and should not be asked about again at every later pick.

Today `ReleaseSession::SaveProject` returns nothing, so callers cannot tell a cancelled dialog from a project that was written. The session also keeps no copy of what was last started, opened or saved, so nothing can tell whether the record on screen differs from it. `PickReleaseType` is a const pass-through to `SelectReleaseType`. Judging by the header, that function sets the file name type and the installation notes for the chosen type every time, whatever the memo holds. Both losses come from the same gap: the session has no memory of what the user last committed to.

So I give the session a `keptRecord_`. `Start` sets it from the start record after the first pick. `SaveProject` sets it only when the save dialog actually wrote the file, which is why it now returns bool. Open Project is different. The window reads the record back from its boxes after filling them, and I want what a box does to a value (line breaks, trimming) not to count as a change. The window will therefore call a public `KeepRecord` with the record it shows. That window code still needs updating, and so does any other caller of `SaveProject`. `RecordChanged` is plain inequality against the kept record. `ConfirmLeavingRecord` returns true at once when nothing changed. Otherwise it asks "Save the changes to the project?" under the caption "Confirm" with Yes/No/Cancel. No goes on. Anything other than Yes or No goes back. Yes goes on only if the save really happened. I run that save through `RunHandler` so a write failure becomes the generic error report and the method never throws. Both the result of `RunHandler` and the `saved` flag must be true, so a cancelled save dialog also goes back.

For the notes, I keep `typeNotes_`, the notes the last pick put in the memo. A pick replaces the memo freely in three cases: it is empty, it still equals `typeNotes_`, or it already equals the new type's notes. Anything else is the user's own text and gets the question "Replace the installation notes with the notes for "<type>"?". I escape control characters in the type name for display. After a No I set `ownNotesKept_` so that arrowing through the combo box does not ask at every entry. That flag clears once a pick replaces the notes. `Start` resets both fields. The file name type follows the pick in every branch, so I set it before any early return. I read the type's notes from the installation file at every pick, so an edit of that file counts from the next pick. `PickReleaseType` loses its const. Whether `SelectReleaseType` is still used elsewhere needs a look.

The Qt dialogs must answer Cancel when a Yes/No/Cancel box is closed or left with Escape. Otherwise a stray close would count as Yes or No. A test should drive each button plus Escape and close, and check that three buttons were offered.

In the Win32 window test, opening a project over a changed record now raises exactly one confirm box. The existing round-trip test has to answer No and expect that single box instead of none.

Further tests should pin down the following. An unchanged record opens and closes silently. Yes with a cancelled save dialog stays. Yes with an unwritable path shows the error and stays. Hand-written notes are asked about once, kept across later picks after a No, and followed again once the memo is cleared.